The unshifted CE key and the 非加算 (non-add) key both clear the entry to 0 while keeping the calculation under way, but each does it with its own copy of the same steps. Make them share one definition so the two cannot drift apart.

Today ClearEntry, when the shift flag is off, clears state_.error. It then sets entryValue to 0.0, displayText to "0" and entryState to Result, and repaints the display box. OnNonAdd returns early in the error state or when not Typing, and otherwise runs the same zeroing steps. I will move those steps into one private member, declared in the class with a comment naming CE and 非加算. Both callers will use it, and ClearEntry's repaint goes with the rest. I have to make sure the shared body keeps the DisplayBox repaint, so that CE still updates the screen.

The parts that differ stay with their callers. Clearing the error flag belongs only to ClearEntry, and OnNonAdd keeps its guard. Tests should check that unshifted CE leaves the error state and shows "0", and that non-add while typing zeroes the entry. Non-add must do nothing in error or outside Typing.